Some lines in the UTF-8 decoding loop of fromUtf8 run past the project's line-width limit, and nested ternaries crammed onto one line are hard to read. Wrap and align these lines to match the formatting used elsewhere, with no change in behaviour.

In fromUtf8, the lead-byte length is classified with a chain of four ternaries on one long line: ASCII gives 1, 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 0. The continuation-byte read with two static_casts is also over-long. The other files touched alongside this one get the same wrapping, so the cause is probably a formatter column limit being applied across the codebase. The fix is purely layout. I stack the ternary with the conditions and results aligned one per line, and I break the cc initializer after the equals sign.

I leave the cp computation as it is, because it already fits. Nothing should change semantically. The len rules, the bounds check on i plus len against n, and the continuation check on (cc & 0xC0) all stay identical. For that reason I need no new test. The existing decoding tests, for example ones that cover invalid lead bytes and truncated sequences, should pass unchanged.